A package can be opened and given a destination, but there is no single call that extracts everything with its progress window and overwrite questions. That whole run needs to be drivable and testable with real windows, including how overwrite answers carry across files.

The class already carries run state for the extraction: owner_window and progress_window. Nothing callable on it creates that window, runs every entry, or decides about an existing file. I plan to declare three members for this. CreateProgressWindow makes the hidden window on the calling thread, which must pump messages for it, and sends the cancel command to the owner. It refuses with kFailed and creates nothing if an owner is already recorded, so a second call cannot replace state while a run is live. ExtractAll writes every entry except the one named by skip_name, asking before it replaces a file. DecideOverwrite returns 1 to overwrite and 0 to keep, and may ask the user, keeping the answer for later files.

The exact outcomes need pinning. A pending quit request that stops the run still returns kOk. An entry that fails to write returns kFailed, and so does a name that escapes the destination or makes a path longer than MAX_PATH. The new test runs the window on a UI thread and the extraction on a worker, then clicks the question's choices. It should check, for each of the overwrite, if-newer and skip choices, which files get written and which overwrite mode stays in effect afterwards. The small WindowDC helper is probably needed when the progress or question window measures text.